The FeedAlignment header has a public accessor for the delay capacity that nothing needs. Its `process` parameter is named `feeds`, which muddles the engine's terminology. The interface should stay minimal and use names that match what the buffers actually are, without changing behaviour.

FeedAlignment allocates its delay lines once for up to `capacity` samples and exposes that value through `getCapacity()`. I believe no caller needs it, because the engine probably knows the capacity it passed to the constructor. Keeping an unused accessor only widens the interface, so I am removing it rather than documenting it. The `capacity` member itself probably stays, since `process` likely still clamps or checks against it. I still need to grep for `getCapacity` across the project and fix any caller that turns up, or the build breaks.

The buffers handed to `process` are the rendered surround and downmix signals, in and out, that the engine has already produced. Calling them `results` fits that better than `feeds`. I'm renaming the parameter in the declaration and in its comment so the two stay consistent, and the definition in the source file needs the same rename. `numFeeds` is a type-level constant and stays as it is. Nothing about the delay behaviour changes, so existing tests of the `extra` and `foldLatency` handling should pass untouched and don't need new cases.